The catch-all header of placeholder helpers still declares a batch of main-window operations: the progress meter, the file-dirty flag setters, the window title, menu item queries and checks, the total-time text, the main-window hook and its data, the notation-track switch, the notation redraw, and the shortened file display name. These belong with the main window itself, and keeping them here alongside a real main window invites clashing definitions. The placeholder set should shrink to what is still unimplemented. Separately, code that loads pictures needs one place that gives the images folder for the program's language, or for English.

Right now this header and its source provide a mix of empty bodies and small real behaviours. SetMeter, JVWHook, MainMenuCheck, CheckAllPlayMenuItems, SingleFreezeChecksOnMainMenu, DrawWindowTitle, CalculategTotalTimeMS and RedrawTheNotationWindow do nothing. MenuItem returns 0 and PostMenuItem returns true. A few carry real logic. SetFileIsDirty and SetFileIsDirtyToFalse write FileIsDirty. SetFileIsDirtyToTrue marks the file dirty only for tracks 5, 6, 15 and 99. TotalTimeMS turns milliseconds into minutes, a colon and zero-padded seconds. FileDisplayName returns the name unchanged when it fits or when maxLength is below 4, and otherwise keeps the tail behind "...". ChangeNotationTrackTo just calls SetNWTrk, and JVWHookData1 is a global starting at 0.

These are main-window concerns, and they should probably get their real home with the main-window code. If declarations and definitions stay here as well, a second definition either fails to link or hides the real one. So I would rather drop them from the placeholder set entirely than leave them as forwarders. The catch is that the few with real behaviour must keep it wherever they end up: the track filter in SetFileIsDirtyToTrue, the padding in TotalTimeMS, and the truncation bounds in FileDisplayName. Every caller that included this header for those names still needs a look, to confirm it now includes whatever header declares them. Once these go, the SetNWTrk and GetNWTrk accessors remain here.

I also need a single place for the images folder. It goes next to jvDataPath. It takes ShippedDataPathSlash, appends "Images", adds programLanguageChar(true) unless English is forced, and ends with a separator. That lets callers fall back to the English folder explicitly when a localized picture is missing. The source now pulls in process_spawn and pending_shell, probably for neighbouring helpers. BrowseTo and PartMarkerString arrive in other files alongside this.

A test should pin down three things. First, the forced-English image path ends in "Images/" directly under the shipped data path. Second, the non-forced path puts the language suffix between "Images" and the slash. Third, the whole program still links with no duplicate or missing main-window symbols. Where the relocated helpers have tests, those should check the same dirty-track filter, the m:ss padding and the "..." truncation bounds as before.